The real-UART tests carry more scaffolding than they need. A free helper, modem_lines, returns the whole modem-line word even though its only caller, the DTR test, only ever looks at the DTR bit. The two waitfordata calls in the wait-and-cancel test each declare a counter that is filled in and never read. I want these tests trimmed so that each one reads as exactly what it checks: the DTR test states the DTR bit it expects, and the waits ask for no byte count they ignore. Test behaviour must stay the same.

Right now the file has a file-scope function, modem_lines, that runs TIOCMGET on a descriptor, checks the ioctl with EXPECT_EQ, and returns all the bits. Its only use is in DtrIsClearAfterOpenAndFollowsSetAndClearOnTheDriver. There it is called four times, and each call is followed by masking with TIOCM_DTR. The name hints at a general utility, but the tests only care about one line. I'll move that logic into a small lambda inside the test, named for what it returns, dtr. It captures the port's Fd and does the masking itself, so each assertion becomes a plain comparison against TIOCM_DTR or 0. The EXPECT_EQ on the ioctl result stays inside the lambda, so a failing ioctl is still reported at every call. Since nothing else uses modem_lines, I can delete it outright. If another file in the project relies on it, that still needs a look, but it sits in what looks like a test-local anonymous area.

The other cleanup is in WaitEndsWhenTheOtherEndSendsAndCancelEndsAWaitWithBytesQueued. Both async lambdas declare a std::uint32_t got, pass its address to waitfordata, and then throw it away. The tests check only the returned status, such as WAIT_READY, and later rxqueue_count. So passing nullptr for the out-parameter says what we mean and lets each lambda collapse to one line.

The risk here is whether waitfordata accepts a null pointer for the returned count. I need to confirm in the serial_rxtx implementation that it checks the pointer before writing to it. If it doesn't, this change would crash inside the async thread instead of simplifying anything. That guard is probably already there, since an optional out-parameter is the usual pattern. If it is missing, it has to be added in the same change.

The tests keep their assertions: DTR is set after the raw open, clear after the channel opens, and then follows setDTR and clearDTR. The wait still returns ready when the peer writes, and the starved wait is still ended by cancelOperation while three bytes sit queued. No new test is needed. The existing ones pin down the same behaviour, and the second test now also exercises the null-count path of waitfordata.